When the registry store loads a key's saved security descriptor, it goes through the general descriptor parser. That parser also accepts the absolute form. If the saved bytes do not have the self-relative flag set, the loader copies them into a SECURITY_DESCRIPTOR and follows the pointers inside, ignoring the byte count. Saved data can only be meaningful in self-relative form. Loading should accept only that form, keep every read within the stored length, and refuse anything else as a corrupt key. API callers that pass an absolute descriptor, as they may on Windows, must keep working.

Today `ParseSecurityDescriptor` serves two kinds of caller. It checks for a null pointer, compares `p[0]` with `SECURITY_DESCRIPTOR_REVISION` and reads the control word at `p + 2`. If `SE_SELF_RELATIVE` is set, it requires `size >= kRelativeHeader`. It then reads the owner, group, SACL and DACL offsets through the `at` lambda, which rejects a nonzero offset below `kRelativeHeader` or at or beyond `size`. Each SID or ACL is parsed with only the bytes that remain. Without that flag it does a `memcpy` into a `SECURITY_DESCRIPTOR` and follows `Owner`, `Group` and the ACL pointers. The header comment says that path does not use `size` at all.

The need comes from `ReadKey` in the store reader. It hands bytes taken straight from the file to `ParseSecurityDescriptor`. A stored blob whose control word simply lacks `SE_SELF_RELATIVE` then takes the absolute path, and the pointers come from the file rather than from a caller who vouches for them. Stored bytes should never be read that way. There is also a smaller gap. `ReadKey` skips empty blobs, but a one- or two-byte blob still has its control word read at `p + 2` before any length check, because the size test lives inside the self-relative branch.

I want a parser that accepts only the self-relative form and checks the size first. Adding a mode flag to `ParseSecurityDescriptor` is one option. Another is to make it refuse the absolute form whenever a size is given. But API entry points such as `RegSetKeySecurity` legitimately receive absolute descriptors whose pointers the caller stands behind, so the dual-form function has to stay as it is for them. I will move the existing self-relative branch into `ParseSelfRelativeSecurityDescriptor`. It tests `size < kRelativeHeader` before reading anything, then demands both the revision and the `SE_SELF_RELATIVE` bit. `ParseSecurityDescriptor` will delegate to it when the bit is set, so there is one copy of the offset logic. The general parser still reads the revision and control word before delegating, and it keeps doing so.

The edge cases carry over unchanged. `control` is stored with the self-relative and present bits masked off. A zero offset means the part is absent. The SACL and DACL are parsed only when their present flag is set, so a DACL-present descriptor with a zero DACL offset still yields a present but null DACL. An offset equal to `size` is refused, as is a revision mismatch. A failed SID or ACL parse fails the whole descriptor, and that makes `ReadKey` return false.

Beyond this file, the header needs the new declaration, with a comment that it is for stored bytes and checks every offset and length against `size`. `ReadKey` switches to the new parser. The same piece of work touches key deletion. `CRegKeyImpl::Close` should return the `SHDeleteKeyW` result when delete-on-close fails, instead of dropping it. The registry tests that set a read-only DACL through `RegSetKeySecurity` and then expect deletion to be refused rely on self-relative bytes from `SerializeSelfRelative` going through this path. I still need to look at how those descriptors are saved and reloaded to confirm they round-trip through the stricter loader.

Tests should cover several things:
- A blob from `SerializeSelfRelative` parses back to an equal model through the new function.
- The same bytes with `SE_SELF_RELATIVE` cleared are refused.
- A blob shorter than `kRelativeHeader` is refused.
- An offset pointing at or past the end is refused.
- A store file carrying such a blob fails to load.
- `ParseSecurityDescriptor` still accepts an absolute descriptor built in memory.